Logging out from the account page does not fully end the account. The phone number correctly stays for the login screen. But the stored session key and the SIM identity are left behind, both in settings and in the keychain. The reminder timer keeps ticking, and a scheduled money notice stays pending. Worse, if a page query comes back after log-out with the "session expired" code 21, the app logs in again silently through the SIM. After log-out, nothing should log the user back in or remind them of the account: not at once, not later, and not when the app returns to the foreground.

Today the log-out test stores a handful of session keys and checks that they come back empty, with signNum reset to "0". It also checks that userKey still holds the phone. It asserts that backKey survives the log-out unchanged, so keeping the session key is currently treated as correct. Nothing checks the stored IMSI under imisKey or the keychain entries, and nothing checks the reminder timer or pending local notifications. Log-out probably clears a fixed list of settings and databases and then swaps to the login screen. Everything that can restart an account stays alive.

I think the re-login comes from the silent "toImsi" path. A reply with code 21 probably makes the app log in again using the SIM identity and the back key. If both are still stored, a getFees or getPackageBalance reply that lands after the exit tap finds everything it needs and quietly restores the account. The timer and the notification scheduling live in the app delegate. They run for the account, so nothing in log-out stops them. On becomeActive the app probably resumes the timer regardless of whether anyone is logged in.

I could try to cancel in-flight requests on log-out, but replies can still race with the tap. The code 21 handler is also shared, so suppressing it everywhere would break genuine session expiry while logged in. The sturdier approach is to remove what makes a silent login possible: backKey, imisKey and the keychain imes entry. The keychain usename stays equal to the phone so the login screen can prefill it. On top of that, the code 21 path and the foreground path should not act when no session exists. Log-out should pause the timer and clear scheduled local notifications, and resuming should leave a paused timer paused when logged out.

The edge cases are the timing ones. Replies for the page's showUserMessage and downLoadUser calls are delayed past the exit tap while the portal session is already expired, so they really do come back with code 21. Then a full reminder interval passes, the app resigns and becomes active, and another interval passes. At no point may the toImsi login count rise, the reminder tick count leave zero, or a notification reappear. The login screen must still be showing at the end.

Other code has to follow. The app delegate's log-out and becomeActive paths need changes, and so does the code 21 handling, wherever it lives. The test relies on helpers that may not all exist yet and need a look: a keychain reader, the named keychain entries, countLogins, a reminderTicks counter, a public reminder interval constant, and access to the timer's paused state. The test also needs the Scheduler and LocalNotificationCenter headers.

In the existing log-out test I'll replace the backKey-kept expectation. It should instead expect backKey, imisKey and the keychain imes entry to be gone while userKey and the keychain usename keep the phone. I'll also add a second test. It starts the timer, schedules moneyNoti and checks exactly one notification. It expires the portal session, delays one getFees and one getPackageBalance by 1500 ms, and logs out while they are pending. It then checks that every post-log-out fee and balance reply carried code 21 and that the toImsi login count is unchanged. Finally it checks that the timer stays paused, ticks stay at zero and no notification comes back after time passes and the app returns to the foreground.